The rules for a code point's column width and for the printable form of a control byte are duplicated. The console's UTF-8 tracking has its own width rule, and the output module carries a private way to render control bytes. Each should have one definition in the character-set module, so that line assembly, the console and message output cannot drift apart.

Right now the console's con_u8_width gives 0 for C1 controls (0x80 up to but not including 0xa0) and for composing characters, 2 for wide ones, and 1 otherwise. The output module's out_control_repr calls cs_byte_repr. When that gives back the byte itself as a single character, which a character set with a definition of its own may do, it falls back to its own form: "^X" for bytes below 0x80 (the byte XOR 0x40), and "<HH>" in uppercase hex for higher bytes. Neither rule belongs to those modules. Line assembly needs the same width rule too, so I'm moving both rules into the character-set code as cs_char_width and cs_control_repr, and the old functions become one-line wrappers.

In cs_control_repr I mask the argument to 0xff first, because callers may pass a sign-extended char. The fallback must stay byte-for-byte what out_control_repr produced. Tests should check these cases: 0x9f has width 0 and 0xa0 has width 1; composing marks have width 0 and wide characters width 2. For a byte the character set calls printable, 0x01 renders as "^A" and 0x85 as "<85>". ESC still renders as "ESC" unchanged.